Adjusting a tax bill has several rough edges. If a municipal or school body is only partly paid by installments, ticking it asks the "already paid in full" question and treats it as paid. Tabbing through an assessment or face box without changing it recomputes the bill and wipes installments or faces the collector typed. The school edition saves typed installments even when the collector never touched them. An assessment or exclusion too large to store only says "must be numeric". The collector should get no wrong question, keep what they typed, and be told the real limit.

Today `portionClicked` decides a body is paid by looking at its pay flag: any non-empty `CPayFlag`, `TPayFlag` or `SPayFlag` counts. An installment payment also sets the flag, for example 'I' with `Pay1Flag`, so a body with only its first installment paid gets the paid-in-full question and is steered toward a refund. The fix is to ask whether the body is paid in full, using its flag and its installments together. I'll give that a small `portionPaid(body)` helper over `portionPaidInFull`, and drop the local `payFlags` table. The accept check has to follow suit. It now requires the three installments to sum to the shown total, and with a paid installment that can be wrong. They should sum to what is still owed given the installment state, which is the total or, if a paid installment exceeds it, what it exceeds it by.

The second problem is in `eventFilter`. Leaving any assessment box calls `assessmentLeft`, and leaving a face box calls `faceLeft`, whether or not the text changed. Each recomputes, so a collector who typed installments or an earlier face and then tabbed through an assessment box loses them. I'll keep a map from box to the text the window itself last wrote there. `changedSinceSettled` returns false when the text is the same, or when the old and new text parse to the same amount or number, so "$100.00" and "100" count as equal. A box with no entry counts as changed, which keeps today's behaviour anywhere settling hasn't been done. Settling happens after the assessment recompute, on the add action, and via `settleFaces`. Clearing the screen and fetching new rates empty the map, because new rates should be worked in on the next leave even if nothing changed. I still need to check where look-up fills the faces and whether they should be settled there too.

Third, `schoolAcceptRecompute` always stores the installments as typed, plus penalties. That is right only when the collector actually typed them. I'll track an `installmentsTyped_` flag. `installmentChanged` sets it when the change is neither a query fill nor a busy write. Clear screen, the add action, and an assessment recompute that splits the installments reset it, as does Calculate when the school box is ticked. After a face recompute the flag holds only if the installments the run kept are the ones shown. When the flag is false, accept stores the installments computed from the faces, as leaving a face box would.

Fourth, `wholeIn` and `assessmentLeft` give the generic "must be numeric" message even when the digits are fine but exceed what the box holds. When `wholeBoxOutOfRange` says so, the message should name the box, say assessment or exclusion, and give `kLargestWhole` with English grouping through `QLocale`. `wholeIn` has to stop being static because it now reads the form's boxes. The same text belongs in `acceptChecks`.

Smaller points. `cmdCalculate_Click` should take the penalty from `settings_.rates.installmentPenalty()` rather than passing `schoolPenalty` and the edition, so that it matches accept. I'll also add `installmentBodyPartlyPaid` for a ticked installment body that is partly paid, since the refund path will probably need to tell that case apart.

Tests should pay bill 4's first installment by receipt and check several things. The municipal box stays ticked, and toggling it shows no paid-in-full text. Accept records the adjustment. The paid installment keeps its amount while the unpaid two share the rest. A refund window opens only when the new total falls below the paid installment. Further tests should cover an unchanged assessment leave keeping typed installments, and the too-large message.